The comments in the download-deadline test fixture no longer describe what its helpers do. The comment meant for the request helper sits above the answer-checking accessors, and it says the helper runs a single pass. The default of the pass helper reads as fixed. One test case calls a disconnection "the camera leaves". Readers should be able to trust these descriptions.

In the DownloadDeadlines fixture, Pass takes ms with a default of 100 and advances the clock by that much before it runs the processor and the queue. Its comment says "a tenth of a second later" as if that were fixed, so I'll say that is only the default. The comment "Sends the request, runs one pass: whether it was answered, with success" sits above Answered and Result, which only look up a response by ref, while RequestNow, the helper that actually sends, has no comment at all. I believe RequestNow runs passes until the reference is answered, bounded to a few, so I'll put a comment over RequestNow saying that, and drop the stray one. I need to check that body before I write "a few at most", and name no exact limit unless the loop shows one.

The second case label in ARequestPastItsDeadlineLeavesTheOthersToTheDownloadsEnd says "the camera leaves before it ends". The flag it pairs with probably drives an explicit disconnect, so "is disconnected" matches what the test does. This is text only, with no change in behaviour. The labels only change the trace output, and the existing cases should keep passing as before.